Starting a recording works differently in each place that can start one: interactive runs, exercises and replay takeover each pick between the default session folder and an explicit record file with their own copy of the same logic. One shared way is wanted, so that all paths behave the same and a fix lands everywhere.

In main, when options.record is set, the code checks options.recordFile. If it is empty, it creates a SessionFile in SessionFile::defaultFolder() named by program.epoch(). Otherwise it creates one at the given path. If a file results, it builds a SessionRecorder from it, calls begin and hands the recorder to the program. ExerciseController::start carries the same branch almost word for word, and ReplayController::takeOver does too. I want that choice to live in SessionRecorder itself, as a static open(program, path, start) that returns nullptr when no file can be made. Each caller then only tests the returned pointer.

The edge case is a file that cannot be created. Today that leaves recorder null and skips begin and setRecorder. With open returning null, that stays the same. main keeps passing program.epoch() as the start time. I should check that takeOver, which passes a fresh current time rather than the epoch, still names its file from that time. A test should pin two things: an empty path puts a file in the default folder, and an explicit path is honoured.